FishField holds the level's own data (type list and count, deck size, shift, background, music, path, level number) as loose public fields next to its running state. Its flip images are also reached directly by the deck. This makes it hard to see what a level file or saved game sets and what the field tracks while playing. The level data should live together in one place, and the field's internals should be reached through narrow accessors. Behaviour must stay exactly the same.

Today Deck::Fill and Deck::ChooseValue read field->typeCount and field->types directly and clamp the count with FishField::kMaxTypes. DealToPlaces indexes field->flipImages[f->style & 3] itself. The level reader and the sample layouts write the same loose members. I'm moving the level data into a FieldLevel held as field->level, together with its kMaxTypes. In this file that means the two loops now read field->level.typeCount and field->level.types and clamp with FieldLevel::kMaxTypes. The flip picture comes from field->FlipImage(f->style), which keeps the & 3 mask inside FishField, so the deck no longer knows the table's layout. I keep the std::min clamp and the bounds check on t against kValueCount unchanged. That way a typeCount larger than the array, or a stray type value, still behaves as it did. So does the single-type case that falls back to doubles.

Other files need the same renaming: the layout loader, ApplyLevel and LevelFromField, and FishField's own PickType, BeginLevel and ResetLineAfterDeal. Any remaining users of the old members probably still need a look. A test should check three things. A level with one distinct type still deals doubles without hanging. ChooseValue weights only the listed types. Flip images still follow style modulo 4.